The result-rows code does two jobs today. It holds and formats the row record, and it also reads results.txt from disk and applies the ignore-list settings. Importing should be a separate concern, so the row record stays a plain data holder without file or platform dependencies.

Right now result_rows.cpp includes platform/platform.h for one reason: ReadResultFile calls platform::ReadWholeFile on ResultFile, passes the bytes to ParseResultText with the ignore-list options from Settings, and adds the "<empty>" row when nothing came back. Meanwhile ParseResultText lives in the CSV import source, but that file includes result_rows.h. The header declares ImportOptions, ParseResultText and ReadResultFile next to the sorting API. So the import concern is split across the two files.

I'll move ReadResultFile next to ParseResultText and move it unchanged, keeping the zero-row placeholder and the returned count of 0. The import source switches to its own search/result_parse.h and now includes platform and settings itself. The ImportOptions and two declarations come out of result_rows.h. Callers of ReadResultFile or ParseResultText probably need the new include, and those call sites still need checking. Tests should pin down that reading a file with no rows still returns 0 and leaves exactly one "<empty>" row.